The header comments for `Matrix::decompose` and `Matrix::getInterpolated` have uneven line breaks. Some lines stop short in mid-sentence (after "exactly", after "two columns'", after "nothing"), which makes the failure conditions awkward to read. These comments are the contract callers rely on, so I'd like them reflowed into evenly filled lines, with every word kept exactly as it is now.

The `decompose` comment lists when the call returns false and leaves its outputs unchanged:
- row 3 is not exactly 0 0 0 1;
- an entry is NaN or infinite;
- a column's length is 0 or overflows;
- two columns' unit directions have a dot product beyond `kShearTolerance`.

The `getInterpolated` comment lists when it returns nullptr. Both comments have ragged short lines that break the reading flow. The fix is a refill to the same width the surrounding comments use, keeping the wording byte-for-byte. I'm not rewording because the phrasing is precise, for example "further than kShearTolerance from perpendicular" and "by +pi t". Any change in meaning here would be a change to the documented contract, not a formatting fix.

The implementation file is being touched at the same time. Its local `dot3` gives way to a `dot` helper, probably shared, and `setInterpolated` now writes rows through `transform_detail::writeRows`. I should confirm the comments still describe that code. The shear test still compares the absolute unit-direction dot products against `Matrix::kShearTolerance`, and the mirror handling still negates the x scale, so the text stays accurate and needs no new wording. Since only comments move in this header, there is no behaviour to test. A build is enough to confirm nothing outside the comment markers shifted, and the existing decompose and interpolation tests should pass unchanged.